Progress reporting is split across two shapes: some routines take a plain callable taking an int percentage, others take a record carrying a sender-style callback. ExpandBW1TBitmapTo24 and the resample and black-and-white conversion routines should accept the same progress record, so callers can pass one object everywhere.

Today ExpandBW1TBitmapTo24 takes a TPXCoreProgress. It is a bare callable checked for emptiness, then invoked with Trunc(rows done * 100 / (height + 0.5)) after each row. The resample entry points (ResampleBitmap, ResampleNearest, KernelResample, AreaResample) and the threshold and ordered BW conversions take the same type. A caller holding a TPXProgressRec, whose OnProgress takes a TObject* and an int, would have to wrap it. I'm switching these signatures, including the defaulted {} parameter here, to TPXProgressRec. The per-row emptiness checks become progress.Report(...), which I expect handles a missing callback itself. KernelResample still gates its extra arithmetic on progress.OnProgress.

I'm keeping the percentage formula unchanged, only the delivery. The declaration and the definition must change together, along with the resample_detail Report helper and TRowProgress. Tests that built a lambda TPXCoreProgress now need to construct the record with a (TObject*, int) callback. The test should check that the same sequence of values arrives for each row. A default-constructed record should report nothing and not crash, and a non-pf1bit source, or the same bitmap passed as both source and dest, should still return false.